Writing strings to a binary record is slower than it needs to be. WriteAsciiText, and the caller that writes ASCII text straight into its buffer, read every ASCII string twice: one full scan to check that it is ASCII, then a second scan to narrow it byte by byte. Text is written constantly and is nearly always ASCII, so that extra pass is a waste. I want ASCII strings written in a single pass. Non-ASCII strings must still go the slow way and come out as correct UTF-8 with the right byte count, and any text written after them must land in exactly the right place.

Today WriteAsciiText calls QtPrivate::isAscii over the whole view, returns -1 if that fails, and only then loops over the units, casting each one to char. BinaryFileIO::WriteString makes the same isAscii check before it reserves room and writes the count. So every ASCII string is scanned twice, and the narrowing loop itself does one unit at a time. I'll merge the two passes. I narrow as I go and OR every unit into an accumulator, then reject the text at the end if the accumulator has any bit at 0x80 or above. With SSE2 I can take sixteen units per step with two loads, OR them into a wide accumulator, and store the result of _mm_packus_epi16. If eight or more units are left, I do one half step with _mm_storel_epi64. The wide test masks with 0xFF80, compares against zero and checks the movemask. A scalar tail handles the rest, so builds without SSE2 still work.

The cost is the contract. On failure, `out` has already been written over, so the header comment must now say the bytes mean nothing in that case rather than "nothing written". WriteString reserves 4 + count through Put and attempts the write. Only when the returned count matches does it store the length. On a mismatch it shrinks m_buffer back to the start position, resets position, and falls through to ToNarrowText. I should check that resizing m_buffer that way agrees with how Put grows it, which is probably fine.

The edge cases are all about lengths: 0, lengths under 8, exactly 8 and 16, and lengths that leave a remainder after the 16 and 8 steps. The non-ASCII unit must be caught whether it falls in a wide block, the half block or the tail. The test should cover every length up to 40, plain and with one "é" at each position. After each string it writes a second one and checks the full buffer and the final position, so any leftover bytes from a failed attempt would show up.